In PreciseFrontier, the same cache lookup is written out by hand in several places: whether typed decimals at a given limb count are already held, and whether a support has already been solved at given precisions. The budget estimates (solveWork, afford) and the fetch-or-build paths (dataAt, solvedAt) each scan the caches themselves. I want each lookup written once, so the cost checks and the real fetches cannot come to disagree about what counts as already present.

Today dataAt loops over data_ and returns the entry whose limbs match, or else builds one. solvedAt loops over solved_ matching support, solveLimbs and varianceLimbs. solveWork repeats the first scan as a present flag for the solve's limbs and for min(BigFloat::kMaxLimbs, limbs + 2). afford repeats the second scan with both precisions set to limbs. These copies are the same test, but nothing keeps them in step. If one changes, for example a new key field in Solved, the budget could charge for work that the fetch then skips, or the other way round.

I will add two const lookups to the class, dataIfAny(limbs) and solvedIfAny(support, solveLimbs, varianceLimbs). Each returns a pointer, or nullptr on a miss. dataAt and solvedAt call them first and build only on a miss. solveWork and afford test the result against nullptr. The header needs both declarations. dataIfAny returns a non-const Data* from a const method, because dataAt hands out a mutable reference and the unique_ptr in data_ allows it. I choose pointer-or-null rather than a bool, so one lookup serves both the yes/no check and the fetch. This keeps behaviour the same, including the first-match order. A test should pin down that afford's work estimate drops to the non-solve part once a support is solved at those limbs. It should also check that solveWork stops charging for decimals that dataAt has already built, at both limb counts.